The quarter-turn flip rule for swerve modules (drive backwards at the opposite azimuth when the request is more than 90 degrees away) lives only inside the module's Apply. Other callers cannot reuse it, and it cannot be tested alone. Make it a reusable operation on a module state with exactly the same results.

Today SwerveModuleImpl::Apply works out the flip itself. It subtracts cachedPosition_.angle from state.angle as Rotation2d values and checks whether the magnitude in degrees is strictly above 90. If it is, it negates state.speed and adds a half-turn Rotation2d to the angle. The steer velocity that follows is then taken from that adjusted angle. I want the rule to belong to SwerveModuleState, so any consumer can apply it and it can be tested without a module. Apply then just calls state.Optimize(cachedPosition_.angle).

The risk is that the new method drifts from the old arithmetic. It is meant to decide without trigonometry, so near exactly 90 degrees its result could differ by an ulp from the subtract-then-Degrees path. The test should compare it bit for bit against the old rule, checking speed, radians, cos and sin. It should use angles built from radians (including unwrapped ones) and from vectors, plus pairs a quarter turn apart. Worked cases should pin down that 100 degrees flips to -80, that exactly 90 stays, and that a non-finite angle stays.